Folders shown by the shell notification are listed before their inotify watch is in place. A change that lands in between is never reported, so the listing can stay out of date. Once a folder's watch begins, the folder should be refreshed so that nothing is missed.

Today FolderWatch::watchWanted returns nothing. It looks each folder up and stores the watch in m_folderOfWatch if the folder is still wanted. It removes the watch if the folder is no longer wanted and the descriptor is not already known. TStShellNotification::setWatchFolders runs it as a job and ignores the result. The folders were already listed before this, so any change made before inotify_add_watch took effect is silently lost.

I'll have watchWanted return the folders whose watch begins in this call. That means a wanted folder whose descriptor was not in m_folderOfWatch yet. A folder that already had a watch keeps its reporting, and listing it again would be wasted work, so I skip it. When m_handle is below zero the function returns an empty list. In TStShellNotification the completion receives that list and queues receive() for each folder on the object's thread. This reuses the normal change path instead of adding a separate refresh. A test should check that a first watch reports the folder, a repeat call does not, and a folder dropped during lookup does not.